The counting-lanes test pins the exact operation counts of a camera ray that misses every sphere, totalled by hand from the trace's individual steps. Every small edit to the trace, such as one more compare or a mask op moved, breaks this test even when nothing is wrong, and the long comment that justifies the numbers goes stale. I want the trace's counts checked through properties that hold whatever its operations are in detail. Normalising a vector should still be pinned exactly, because that is the vector math's own fixed cost.

Today `HandCountedWork` runs two cases through `count`. One is `vec_normalize` on a single vector, which should give three quotients, one root and five other operations. The other is `trace_pixel<Counted>` on the centre pixel of a 640 by 480 frame over `empty_view()`. For that second case the expected `OpCounts` is built from terms like `2 + 5 + 4 * 7 + 6` and `4 * 5 + 2 + 2`. A comment spells out where each term comes from: the camera ray, the per-sphere test, the miss test, the loop's end and the colour packing. So the test restates the trace line by line. It fails on any change in how the trace is written, even when the change is correct. What I want from it is a check that the counting works and that the counts behave sensibly.

The normalisation case is worth keeping as it is. Its count is small and fixed, so I will split it into its own test with an exact `OpCounts{3, 1, 0, 5}`. The trace case is the brittle one. Other fixes are possible, like computing the expected counts from constants or leaving loose upper bounds. Both still encode the trace's internals, or they check almost nothing. I will test relations between counts instead.

The first relation is linearity. If every pixel takes the same path, then a frame costs the pixel count times one pixel's cost, in every field of `OpCounts`. To get the same path everywhere, I will build a scene whose four spheres all sit on the axis at z = 100, 110, 120 and 130, with `radius_sq` 1. These should all lie behind the eye, so every ray rejects them the same way. That depends on the camera looking away from positive z, which is probably the case given how the miss test behaved in the old hand count. I will count one pixel (5, 3) of a 16 by 8 frame, then the whole frame, and compare field by field. `OpCounts` has no multiply, so I will write out the scaled struct. I will also check floors that any version of the trace must meet. The camera ray is normalised, so there are at least three divisions and at least one root. The colour is packed, so there is at least one conversion.

The second relation is that a hit costs more than a miss. For this, sphere 0 moves to z = -10 in front of the eye, and the light goes at the origin. The centre pixel then hits a sphere that faces the light and is shaded, bounces, and sends a shadow ray. The corner pixel (0, 0) should miss a sphere of radius 1 at distance 10. The miss must show zero powers. The hit should show at least one power, because the highlight counts there. The hit should also be strictly greater in divisions, roots, other, compares, selects and mask ops. I am leaving conversions out of that comparison, since both pixels pack a colour and the difference is not something I want to promise.

For edge cases, `set_spheres` is called twice on the same `HostScene` in the hit test. I should check that replacing the spheres that way is supported. I should also check that `light_position` is a public field I can assign directly. The spheres that stay behind the eye in the hit scene keep the hit ray's path from picking up anything else.

Nothing else has to change for these tests. The exact per-operation accounting now lives only in the normalisation test. The other tests pin linearity across pixels and the ordering between a miss and a lit hit. These are the properties the roofline's frame limit depends on when it multiplies counts by per-operation costs.